The board view test file's layout no longer matches the project's formatting rules. The short `covers` helper on the test's `Layer` struct is spread over several lines, and one case in the ghost-placement table is wrapped unevenly. We want the file to pass the formatter check unchanged, with no change in what any test does.

This is pure formatting and changes no behaviour. The `Layer::covers` member is a one-expression bounds check against `at` and the image's width and height, written with its braces on separate lines. The formatter probably allows short functions on a single line, so it wants the whole body collapsed onto one line. The "vertical pair over row 5" entry in the table for `GhostOfAMisfitIsRedAndScaledTwice` packs several fields onto its first line and then breaks before the `SDL_Rect`. Because the entry cannot fit on one line, the formatter wants each field on its own line: the name, `vertical(0, 1)`, `{2, 5}`, `std::nullopt` and the rect. The neighbouring entries fit on one line and stay as they are.

I keep every token and value the same, including the `INFO_PANEL_TOP` and `SCREEN_W`/`SCREEN_H` arithmetic in the rect. Nothing new needs testing. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.